The keystroke benchmarks are noisy: a key timed right after setup can absorb X server work still queued from frames drawn before it, so the wall time includes leftover drawing. Each timed key should start with the window system caught up, and the benchmark should also report processor time alongside wall time.

Today `settle()` runs `processEvents()` and `sendPostedEvents()`. That drains Qt's own queues, the window system's events and timers, but it never waits for the X server to finish the requests the client already sent. Paints issued during setup or the previous key may still be in flight, so the next timed key waits on them and gets blamed for them. Adding `QGuiApplication::sync()` after the two calls forces a round trip, so the server has finished what it was sent before timing starts. This needs the `QGuiApplication` include. The call belongs only in `settle()`, which runs outside the timed part, and not in `repaint()`, so the measured work does not change.

The benchmark file also gets a noinline `timed` wrapper. It counts paints and this thread's CPU time through `CLOCK_THREAD_CPUTIME_ID`, which leaves out the server's share, and `report()` gives the result as `cpu_us` per iteration. A check should confirm that the `paints` counter is unchanged and that `cpu_us` comes out non-zero.